Importing players from a CSV file in append mode treats the shared placeholder membership number as a real one. When several players carry it, only the first is added and the rest are logged as "Not Added. NBO No … duplicated". That placeholder belongs to no single member, so every one of these players should be added.

A related problem: a file that gives PIDs can assign the same PID to two players. The second record then silently overwrites the first. Such a file should be refused before anything is written, and the message should name the PID and the line.

The import walks the file rows and keeps a set of names and a set of membership numbers. A repeated name only produces a warning, but a repeated non-empty nboNo is logged as "Not Added" and the row is skipped. Empty numbers are already exempt. The shared placeholder number is not exempt, so the second player holding it gets dropped. I'll exempt kSharedMemberNumber in the same place the empty-number exemption sits. Special-casing it in the numbers set keeps the rule local and readable, and I think that is better than filtering it earlier. I'll also leave a comment saying that neither value identifies a member.

PIDs get checked for a missing value and for anything over kMaxPid, but nothing catches a PID used twice. Two rows with the same PID end up at one record, and the later row overwrites the earlier. I'll keep a std::set of PIDs seen so far and refuse on the first repeat with "PID n on Line m is given to another player". Refusing instead of warning matches how the other PID errors work: the whole file is rejected and nothing is written. The check should sit with the other PID validation, so it runs before the missing-name prompt.

For tests, I'll extend the append test with two extra players, both carrying 88888888, the placeholder value. The added count goes from 2 to 4 and the log still holds exactly two lines. Because "Fox, Jr" is no longer the last record, its checks move to the third from the end, still with pid 5, and the final record should be "Hay". In the refused-files table I'll add a file where Ann and Bob both have PID 4. The expected message is "PID 4 on Line 3 is given to another player", and the test should confirm nothing was written.

One edge case is worth checking: whether the replace path also inserts PIDs into this set, and whether a repeated PID in the file could ever be legitimate. I believe it can't, because each PID names one record.